The test helpers that build GIF files describe their input with structs whose names end in "Spec", and the parameters and locals that hold them are called `spec`. This reads as if they were specifications or expectations, when they are really the picture being written. The helpers for BMP and JPEG are getting the same treatment, and the GIF ones should match. I want the GIF test builders, and every test and seed writer that uses them, to use picture-style names consistently. Nothing about the bytes written or what the decoder tests check should change.

Today the GIF decoder tests build their input in two ways. One is through a struct of a logical screen plus a list of per-image structs, which is handed to `WriteGif` and encoded by giflib. The other is through a flat struct of raw parts (screen size, image rectangle, palette, min code size, pre-encoded data, transparency) that `RawGif`, `RawGifImage` and `RawGifHeader` write byte by byte. These are `GifSpec`, `GifImageSpec` and `RawGifSpec`, and nearly every test names its instance `spec`. The `Case` struct in the frames-versus-giflib test also has a member called `spec`.

The problem is the naming. "Spec" suggests an expected result or a format definition, and that is confusing in a file where `ExpectMatchesGiflib` and the decoded layer are the real expectations. The BMP and JPEG builders used in the image-game test are moving to `BmpPicture` and `JpegPicture`. So I am renaming the GIF ones to `GifPicture` for the whole file and `GifPictureFrame` for one image block inside it. The raw builder becomes `RawGifParts`, because it really is a bag of parts that can be written as a whole file, a single image block, or just a header. The `spec` parameters and locals become `picture`.

I am only renaming. I considered also splitting the raw struct into header and image halves, since `RawGifHeader` reads only the screen and palette fields while `RawGifImage` reads the rest. But `FramesPastTheTableAreReadOver` and the bad-files test reuse one instance for both the header and many image blocks, so a split would change those tests' structure for no gain. I am keeping field names such as `images`, `screenWidth`, `indexes` and `loopCount` exactly as they are. Short locals like `s`, `base`, `screen`, `empty`, `noise` and `tall` also stay, because they already say what they hold. Only the `spec` identifiers move.

There are a few spots to watch. `c.spec.loopCount < 0 ? 0 : c.spec.loopCount` and the loops over `c.spec.images` must all switch to `c.picture`, while the brace-initialised `Case` entries rely on member order and not on the name. One assertion compares the pixel against `spec.palette[0]`, and it has to follow the local rename too. The range-for loops over the image list spell out the element type, so those need the new frame type name as well.

Outside this file, several places need the same rename. The header that declares the structs and the `WriteGif`, `RawGif`, `RawGifImage` and `RawGifHeader` prototypes must change. So must the implementation file that reads `picture.globalPalette`, `picture.data` and the rest, the seed writer for fuzzing that builds an animation and raw LZW streams, and the image-game test that builds a GIF next to its BMP and JPEG. Any other users should turn up when I build after the header rename, because a leftover old name will no longer compile.

No new behaviour is being tested, so the existing tests are the check. The frames-versus-giflib cases, the crafted code streams, the long streams with and without clear codes, the refused files, the empty file, the zero-filled pixels, the frame-table overflow and the leak test should all pass as they do now. The fuzz seeds should come out as the same bytes, since none of the writing logic is touched.